The test helpers for the analyse tool can only send stdout to a file and must wait for the child to finish. Tests need stdout on a terminal too, and need to start the tool, act on it while it runs (for example, signal it), then collect its exit status.

Today runTool spawns orvintal-analyse with posix_spawn. It sets stdin to /dev/null or a given file, always opens a scratch file for stdout, and sends stderr to a file or a given terminal. It then blocks in waitpid and maps the status to an exit code, using 128 plus the signal number when a signal ended the child. That leaves no way to test behaviour that depends on stdout being a terminal. It also gives no handle on a running child, so a test cannot interrupt it mid-run. The test file now includes csignal and thread, so such tests are probably coming.

I'm adding a trailing stdoutTerminal parameter, defaulting to -1, so existing callers keep working. When it is 0 or more, I dup2 it onto stdout. In that case the out file is never created, so loading it must first check that it exists, the same way err already does. Rather than make runTool asynchronous, I'm adding a small pair of helpers. startTool returns the pid, or -1 if the spawn fails, with stdout going to a caller-chosen file and stderr to a terminal. waitForTool reuses the same status mapping. Tests should pin that a signalled child reports 128 plus the signal number.